The text check that warns when text lands outside where it belongs only covers window captions today, and it judges each caption by its measured text box rather than by the pixels that actually show. Score, timer, board labels, pop-up texts and high-score table entries are never checked at all. I want every piece of bitmap-font text reported to the check with the tight rectangle of its inked pixels, including glyphs that the clip or the back buffer cuts away. Text that spills out of its panel, pop-up or layer should be caught wherever it is drawn.

Right now `BitmapFont::DrawText` builds a `Reach` from the Gf2D and returns straight away when that reach is empty. Each glyph goes through a small lambda that draws it only if `reach.Misses` says it is in view, so glyphs outside the clip are never examined. The only report comes from `Window::DrawCaption`, which hands the caption's nominal position and measured width and height to the caption watch. That covers one kind of text, and it measures the cell, not the ink.

The font is where all these texts meet, so I hook the report in there. Callers then only need to say which box a text belongs in: the side panel for score and timer, the board for group labels, the pop-up client rectangle, a high-score layer, or a window's client rectangle. Inside `DrawText` I test once whether a sink is installed. When it is, I skip the early return for an empty reach, grow an ink rectangle for every glyph before the draw-or-skip test, and report the text with that rectangle at the end. A glyph that is clipped away is exactly the case the check exists for, so it must still count. I measure ink rather than width and height because glyph cells often carry key-coloured padding, and that padding would give false alarms. When no sink is installed the path costs one pointer test and a flag check per glyph.

The new private `AddGlyphInk` walks the glyph's source rectangle. It skips pixels whose RGB565 value equals the colour key, and, when the glyph picture has an alpha plane, pixels with zero alpha. It clamps the walk to the glyph surface: width and height are limited to what lies inside it, and negative table offsets start the loop past them, at the surface's first column and row, so a bad layout table cannot read past the edges. The rectangle has exclusive right and bottom and starts out empty. The first inked pixel seeds it, and later pixels widen it. With the early return gone, a null or empty Gf2D now reaches the loop when watched. I rely on an empty `Reach` missing everything, so nothing gets drawn; that is worth confirming. `textwatch::Note` also receives a possibly null gf2d, and it needs to cope with that.

Tests should check several things. A glyph with keyed padding reports only its inked span. A string drawn partly or wholly outside the clip still reports its full ink. A watched draw with an empty reach reports and draws nothing. A glyph table entry that runs past the surface edge stays in bounds. Without a sink, nothing is measured.